Some public declarations in the library headers carry no documentation comment, and others use plain comments that the documentation generator skips. The generated API reference therefore misses parts of the public surface, such as the boundary-native wrapper and its entry point. Every public declaration should be documented in a form the generator picks up.

The boundary header already documents nativeppBoundary with /// comments. The partial specialization of NativeppBoundaryNative for a plain function pointer of type Result (*)(JNIEnv*, Args...) has no comment, and neither does its static call. call is the piece a user registers as the native: it runs Function(env, args...) inside nativeppBoundary and is noexcept. I am adding a short /// line to each, naming the function-pointer shape and saying that call wraps the function in the boundary. I am not writing new prose about exception mapping, because the nativeppBoundary comment already covers it.

The same sweep goes through the other headers. It turns // comments on classes and members into ///, and it gives one-line docs to members that had none, such as unlock, Guard's constructor, and the environment-less getElement. Running the formatter over this header wraps the two long lines of the JNIEXPORT example inside the comment. I should check that the wrapped example still reads sensibly in the rendered output. No behaviour changes. The check is that the documentation build runs without missing-documentation warnings for these declarations.